The graphing benchmark only reports processor seconds and final resident growth for 10,000 curves against 1,000. It misses the peak memory reached while graphs are being built. It also misses whether the window stays responsive, which is what users notice with long documents. There is also no case where the graphs themselves are cheap, so the per-equation overhead around them is hidden by the cost of the curves.

I want the benchmark to report three more things: peak memory growth, the longest stretch the event loop cannot answer while graphs are made, and a scenario with many cheap straight lines that also measures a zoom that restarts every graph.

Today Graph stops the driven window and reads VmRSS from /proc/self/status. It opens the document, waits for the graphs, and returns CPU seconds and VmRSS growth. BM_GraphLargeDocument writes those figures as counters, with kB_per_line taken from the final resident growth. Final RSS understates what a build costs, because memory freed back to the allocator still counts, and transient peaks vanish. Nothing at all measures responsiveness. A schedule that hands the loop back rarely would look identical to one that stays fluid.

For peak memory I generalise the status reader to take a field name, so it returns either VmRSS or VmHWM. Before opening the document I reset the high-water mark by writing "5" to /proc/self/clear_refs. Peak growth is then VmHWM minus the VmRSS read just before the reset. kB_per_line moves to peak growth, and I add a peak ratio alongside the CPU ratio. The reset matters because the smaller document runs first in the same process. Without it, the larger run's peak would inherit the smaller one's.

For responsiveness I could instrument the document's idle tick, but that measures only one piece of the loop. A precise QTimer firing every millisecond sees every turn: event handling, idle work and painting. So I keep the largest gap between consecutive timeouts, ignoring the first timeout, which has no earlier one to measure from. The timer has to exist once the application is up, before the window opens and the document is read. That lets it cover the start of graphing, but the timer cannot start before the application exists. The driver therefore needs a hook called from Start right after the app is created, which I call applicationCreated. I clear it afterwards so later opens in the same process do not start stray watches. The watch owns its timer through a unique_ptr, and stopping it destroys the timer, so the lambda's capture of the watch cannot outlive it.

The second scenario is 20,000 straight lines against 2,000. WriteCurves gains a straight flag, and the flag goes into the cached file name so the two document kinds never collide. With trivial graphs, any per-line cost in scheduling, status writing or job cancellation becomes the dominant term. The companion scheduler work probably bounds statements per idle step, asks about completeness only a few times, and paces redraws of computing graphs. In this scenario I also choose Graph > Zoom In after the graphs complete and time the loop until everything completes again. That catches cancelling and restarting thousands of graphs at once. Zoom is optional in Graph, and its counters are reported only when it ran.

The counter writing becomes a shared ReportGraphs that takes the line counts, which renames the existing counters to carry the actual numbers. Memory is still not returned to the system, so one process cannot fairly run both graphing benchmarks. I note beside the registration that each should run alone via --benchmark_filter.

What the benchmark should pin down is trend, not timing. Ratios near ten mean linear growth. The longest-step figure should stay small and flat as the line count grows tenfold. Zoom longest-step should show that a global restart does not freeze the window.